Several panel-drawing files each carry their own small helper that fills in a LabelButton from a position, a width, a frame colour and a look. In the keypad code it is called key, in the filter page button, and another page's button sets the fields out by hand. The copies are identical in substance but drift apart in name and form. That makes the drawing code harder to read and invites inconsistent defaults. Button construction should work the same way everywhere, with one shared definition, and drawn output should stay exactly as it is today.

In this file an anonymous-namespace helper, key, takes x, y, width, frame and a look that defaults to ButtonLook::Raised. It copies those five values into a LabelButton and returns it. drawKeyPad uses it for every keypad button: the Cal key, whose look depends on calOn; the all-clear key; the 3×3 digit grid driven by kDigitOfKey; the zero and typed-number keys; and plus, minus and clear. The filter page file has a function named button that is the same in every respect. Another page has a button(y, frame, look) that pins x to 4 and the width to kButtonWidth, then fills the fields by hand. So we have three spellings of one idea.

I'm going with a single shared makeButton that has the same parameter order and the same Raised default. It should sit where LabelButton and drawButton are declared, so every panel file already sees it. I'll delete key from this file and call makeButton directly at each site. I considered simply renaming key, or moving it into a header under that name, but key only makes sense inside the keypad. The filter page's name, button, clashes with the other page's helper, which takes different arguments. The third file keeps its thin button(y, frame, look) wrapper because it fixes x and width. Its body becomes one forwarding call.

The arguments don't change, so every button keeps its coordinates, widths, colours and looks. The Cal key still passes calOn ? ButtonLook::On : ButtonLook::Raised explicitly. The other keypad calls rely on the default, so makeButton's default must really be Raised, or those keys would draw differently. LabelButton probably has other fields that both key and makeButton leave at their initial values. That needs a quick check, so that makeButton starts from a default-constructed LabelButton the way key does. With calls now longer, clang-format will rewrap a few lines. That is only layout.

A good test draws the keypad with calOn both true and false and compares the result pixel for pixel with what it draws today. It should do the same for the filter panel's top and values sections. A small unit test of makeButton alone should check that each argument lands in the right field and that the look defaults to Raised when left out.